The SQL that reads and writes the working copy of a prescription (the [Rx Detail Temp] table) is copied by hand across many places: the file menu's New, Copy and Delete handlers, the code that loads a prescription into the working copy, library insertion, surface and element moves, appending a new surface, and startup seeding. Each copy builds its own column list and statements, and they already differ slightly in form. I want every one of these operations to live in one place, so the working copy always behaves the same way and any future change to its columns or ordering is made once.

In this file the Delete handler calls a local fillWorkingCopy, which empties [Rx Detail Temp] and refills it from [Rx Detail] for one RxName, ordered by Surf. New Rx runs its own DELETE on the same table. Copy sets RxName on every row of the working copy and inserts those rows into [Rx Detail], with a column list it builds itself, this time wrapped in outer brackets. Elsewhere, ReplaceWithRxRows does the same empty-and-refill as fillWorkingCopy, but for any table. It carries the key comment: rows go in in surface order because the trace reads them in that order. So "fill the working copy" exists at least twice, and the ordering rule is written down in only one of them.

I plan to add a single optics header of named operations on the working copy: empty, fill from a stored prescription, rename, store, and count, plus the smaller edits the move and append code makes. Each caller then states its intent rather than the SQL. I am keeping the transactions with the callers. Delete must remove the [Rx] row and refill the working copy as one unit, and Copy must rename and store as one unit. So the helpers run inside whatever db::Transaction is already open and never open their own. That is also why I am not folding the transaction into something like CopyRxIntoWorkingCopy and calling that from Delete.

Edge cases to keep exactly: the fill must keep ORDER BY Surf, both into the working copy and from it into [Rx Detail]. Rename must touch every row, not just the current surface. Library insertion fills [Rx Detail Append] rather than the working copy, so it needs its own staging fill and a step that shifts surface numbers through 1000 before inserting the staged rows. The two column-list spellings produce the same statement, so merging them changes nothing. Startup reads the RxName of the first row by rowid; what the shared helper returns when the working copy is empty still needs a look.

Beyond this file, the catalogue loader, library insert, move, append and Form_Load code all switch to the shared operations and include the new header. Tests should check four things. Filling copies only the named prescription's rows, in surface order, and replaces what was there. Delete leaves the working copy holding the next prescription. Copy stores every surface under the new name. A failure partway through rolls back with the caller's transaction.